Some file-local constants share a name across translation units. When sources are compiled together in one unit, probably as a unity or jumbo build, the repeated heading font-size constant is a redefinition and the build breaks. The combined build should compile, with no visible change.

The websites section defines kHeadingFontSize as 12.5 in an anonymous namespace inside qm. It uses the constant for the "Website" and "Subdomains" captions built in makeHeadings. The CR detail view controller declares a constant with the same name and value in its own anonymous namespace. Anonymous namespaces are unique only per translation unit. If the two sources are merged into one unit, which I think is probably how the build combines them, the second definition collides with the first. The detail file's kNameFontSize, kMessageFontSize and kTextFontSize are generic enough to collide with other files too.

I could hoist one shared heading size into a common header. But the two values only match by chance, and coupling them would let one screen's styling change the other's. So I give each file its own prefix: kWebsitesHeadingFontSize here, and kDetail… in the detail controller. I update every use, and the longer name means wrapping the "Website" caption call. The values stay the same, so the only check needed is that the combined build compiles and both heading captions still render at 12.5.